A point that sits exactly on the horizon of the spherical projection has no pinned-down side: it is unclear whether it is kept on the near side or on the far side. It should count as near side only. Then a chain touching the horizon is drawn once and behaves predictably when the far side is selected.

The spherical projection's PointStoreToXY decides from each point's 3-D depth whether it is on the visible hemisphere or, with SetFarSide(true), on the hidden one. A point at longitude 90, latitude 0 lands exactly on the horizon, where the depth is zero. Whether it is kept then depends on how the depth comparison is written, strict or not, on each side. I want zero depth to belong to the near side and to be rejected by the far side, so the two sides never both claim it. The comparison in the projection code that tests depth against zero probably needs a look, to make it inclusive on the near side and strict on the far side.

The test pins this down in the existing chain test. A one-point chain at {90, 0} yields one point with the default side and zero points after SetFarSide(true). Then I restore SetFarSide(false), so the 3-D cache checks that follow still run on the near side.